After any change, recalculating all levels writes every changed level file out in full and renames it into place. With large level files this costs a lot when only a few records changed. Changed records should be written in place instead, while staying just as crash-safe as today: a kill at any instant must leave either the old set or the new set whole after start-up, never a mix. Start-up settling must also recognise any leftover journal from an interrupted in-place write, alongside the temporary, intent and note files it already knows, so that nothing is left behind.

This file handles the owned names that the write-back leaves in the work folder and their settling at start-up. It has its own small toolkit for durable writes. Errno wraps an errno value. RecordableName checks that a name can sit in a record. Hex32 and Crc produce the checksum text. SyncFolder fsyncs a directory. WriteNewFile creates a file with O_EXCL, writes it in a loop that retries on EINTR, fsyncs and closes it, unlinks it on any failure, and then syncs the parent folder. ParseOwnedName accepts only the kinds "tmp", "intent" and "note", and returns nullopt for everything else.

The in-place write-back needs the same things: a record written durably before any level file is touched, checksummed so that a torn copy is recognised, and flushed together with its folder. Copying these helpers into the recalculation code would leave two versions that could drift apart. So I move them into a shared platform/durable_write.h, include it here, and delete the local definitions. FingerprintOf and the checksummed-text code stay in this file and probably keep calling Crc and Hex32, now from the shared header. I need to check that the moved functions keep exactly the same behaviour, including the O_EXCL create and the unlink on failure, and that nothing else in this file still relies on a local definition.

The journal uses the same owned-name form as the other kinds: the final name, then host, pid and token read from the right, then the kind. At the moment ParseOwnedName rejects a name of kind "journal", so settling would not see it as owned. A journal left by a killed process would then stay in the folder forever, which is exactly what the kill test must rule out. Adding "journal" to the accepted kinds lets its host, pid and token be read like the others, so it can be tied to a dead owner. Any other kind must still be rejected.

What settling then does with a journal still needs a look. It has to decide whether the interrupted write is rolled forward or back, and that decision has to match the intent record. It must never act on a journal whose owner is still alive. A journal whose checksum line does not match has to be treated as never written.

A parse test should show that a journal name yields kind "journal" with the right host, pid, token and final name, and that an unknown kind still gives nullopt. The kill test should run both paths, whole-file replacement and in-place writes of a few records. For each kill point it should check that the level files equal either the old set or the recalculated set, and that no temporary file or journal survives start-up.